The recorded message boxes and shell opens keep growing with no limit. A page that shows box after box, or opens window after window, can make them grow without end, and each stored string can be any length. The records are there for hosts and tests to inspect, so both the number of records and the length of each string need a cap. Text must never be cut in the middle of a UTF-8 character.

Right now ShowBox pushes every record onto m.message_boxes, and ShellExecuteA pushes every record onto m.shell_opens. Neither has a limit, and the text, caption and the four shell strings are stored whole. I plan to declare two caps in this header: kMaxRecords of each kind at 256, and kMaxRecordedText at 4096 bytes per string. I also add one helper, RecordedText, that every recording site can share. I drop new calls once a list is full instead of evicting old ones. That keeps the earliest records stable for anyone reading them, and clearing the list makes room again.

The helper only trims a string when it is longer than the cap. It backs up past at most three continuation bytes so the cut lands on a character boundary. It also shrinks capacity, so the full-size allocation isn't kept. In ShowBox, text_length and caption_length have to be taken from the trimmed strings so they stay consistent with the stored text. Tests should cover a cut near a multi-byte character, an exact-length string, and a flood of calls that goes past the cap.